In the grid's context menu, the Undo and Redo entries always read plain "Undo" and "Redo". They never say which step they would take back or do again. After a paste, a row deletion, an added block of rows or a typed cell edit, the user can't tell from the menu what Ctrl+Z will revert. The entries should name their step, such as "Undo Paste" or "Redo Add Rows", whichever command made it. A change that no command names should still read plain "Undo". This matters because undoing the wrong step in a large table is easy to miss.

Today each grid menu entry has one fixed menuText, so Undo and Redo can't reflect the history. The history itself lives in the RowStore, and the store can offer the name of the step each way: UndoName for the last step done and RedoName for the first one undone. A new step forgets the undone ones and their names. On the menu side, I give GridCommand an optional menuTextOf callback that returns the entry's text at that moment. Undo and Redo use GridModel's UndoText and RedoText, and every other command passes nullptr and keeps its static text.

The harder question is how a name reaches the store's Commit. The row commands call model methods such as AppendFilledRows and setData. Passing a name parameter through all of them would change many signatures. Instead I use a scoped GridModel::NamedStep that sets stepName_ while it lives and restores the previous value afterward, so nested or early-returning paths stay correct. DeleteSelected takes "Delete Rows", Append "Add Rows", Paste "Paste Rows", PasteCells "Paste", and TStringGrid::CommitEdit "Cell Edit". The scopes sit after the early returns: after the confirm in DeleteSelected, the count checks in Append, the empty-clipboard check in PasteCells, and the unchanged-text check in CommitEdit. The model still has to pass stepName_ on when it commits, and plain calls such as SetCells leave it null, which gives plain "Undo".

The store test pins down the naming itself. Two named commits show the last one's name. Undoing shifts the names so Undo shows the earlier step and Redo the undone one. An unnamed change then clears both names, and undoing again brings back the remaining named step. The menu test runs Ctrl+V, Ctrl+D, Ctrl+Q and Ctrl+N after setup. It checks "Undo <step>" after each, then plain "Undo" and "Redo <step>" after Ctrl+Z. Last, it types a cell through the editor and commits it with Return, and expects "Undo Cell Edit".